The exchange event raised after each request is built in two places: the fixed tests take it from the HTTP client, and the extended checks rebuild it from their reply's copied fields. Both should produce the same event from one shared definition, so that they cannot drift apart.

Today `TSeekSuite::RaiseExchange` reads the client's request and response heads, status, timings, body bytes, cut-off and beyond-length flags, and its error text when the request did not complete. `TExtReply::Exchange()` assembles the same event from fields that `TExtendedRun::Exchange` had already copied off the client. Any field added to `TExchangeEvent` has to be filled in twice. I am moving the construction into one free function beside `TimingsOf`. It takes the client, method, URL, start time and done flag, and returns the event instead of raising it, so each caller decides when to raise it. The suite raises it at once. The extended run builds it while the client is still alive, stores it in a new `TExtReply::Event` field, and raises that field. The error stays empty when the request is done, which matches what `reply.Error` held.

`TSeekSuite::RaiseExchange` and `TExtReply::Exchange()`, along with their declarations, go away. `HeaderValues` and `StatusLineOf` move into the shared parsing code; their callers probably need their includes checked. A test should confirm that both paths produce equal events for a completed request and for a failed one, and that `CutOff` and `BeyondLength` carry through.